When the INI file beside the program cannot be written, because it is read-only, on a write-protected medium or on a full disk, a setting change raises an error and stops whatever was in progress. Even opening the database can fail this way, though only the folder memo could not be stored. The wanted outcome: work goes on, and the value holds for the rest of the run. The file stays exactly as it was. The officer is told once, with a message naming the file. One exception: the class mark an import sets must still fail loudly if it cannot be stored, because the rework it asks for at the next start would otherwise never run.

Today every Get and Set in TSettings goes straight to the file. setText calls datei().schreiben, and setZahl calls ganzzahlSchreiben, with nothing caught, so a write error surfaces at whatever call site happened to store a setting. The data module writes the database folder while opening, probably, so a read-only INI blocks the database entirely. Refusing to start over a memo that is only a convenience is wrong.

I will catch the write failure in setText and keep the value in a hash. The hash key includes the file path, so a moved program folder does not pick up a stale value. The section and key names are lower-cased to match the file's case-insensitive lookup. text and zahl check this hash first. I store the value with line breaks turned into spaces, because that is how the file would read it back, and the value should behave the same either way. setZahl goes through setText so there is only one write path. A later successful write drops the held value. Only the first failure message is kept, and SchreibfehlerAbholen hands it out once, so the forms can warn without repeating themselves. I do not swallow errors for the class mark. KlasseFestschreiben writes directly and lets the error pass, so the import can react. The import and the forms still need to be pointed at these two calls.

Tests should cover three cases: a read-only file, a write-protected medium (skipped where it cannot be set up) and a forced ENOSPC. Each should check that the file bytes are unchanged, that values read back as set, and that the message names the file and comes only once. In the data module, the database should open in every case. A warning should appear only when the stored Pfad would actually have changed.